Errors found while reading the command line write their report row before the run's report folder and name are settled, so the row can land in the wrong report. Warnings should only ever be logged, never written as report rows. The preset road should write no rows at all.

Today `command_line_report` calls `ReportFailure`, which writes the log line and the row together. `generate_output_report` picks the report's folder at that moment: the given folder, else `gsFolderText`, else next to `setup_info.DataFile`. During command-line parsing the /d folder and data file may not be applied yet, so the row goes somewhere the run will not use. I want to split the two steps. A `write_error_log` entry point writes only the log line, and the command line uses it for errors and for its notes, which are warnings. Each error's text is then held until the run's report is known. I prefer holding the rows over re-parsing the command line later, because parsing has already done its work once.

The first row the run writes flushes the held rows. They go under the header when the file is empty and before that row, and all use the current report variant. `WriteHeldReportRows` runs after `RunUserInterface` and probably covers runs that never write a row of their own. `HoldReportRow` should drop the text when `gbPresetRoad` is set. A test should pin down three things: a command-line error lands in the /d folder's report, before the first data row. Preset mode writes no row. Notes appear only in the log.